When a modem's port profile (upload.ini) exists but cannot be read, today the channel throws an exception. The window and the command-line flasher therefore treat it differently from a plain missing profile, and it is awkward for callers to tell the two apart. Loading the profile should report a missing file and an unreadable file as two distinct, readable outcomes that carry the text to show. A missing profile should stay a warning. An unreadable one should end the modem choice or the run, like an error.

Right now LoadPortSettings returns false when the path is not a regular file, which also covers a folder of that name. When QFile reports an error after opening or reading, it throws std::runtime_error with the "cannot be read" message. Callers test only the bool. cbxModemsChange shows ProfileMissingText as a warning, and programme just logs it. The unreadable case escapes as an exception, so only code that catches it, like guarded/recoverFrom, handles it. I also notice that the OnError hook only forwards to IgnoreCommError, which does nothing, so I can drop both.

I want the result to be the project's Failure value rather than a bool plus an exception. It becomes std::optional<Failure>: nullopt on success, Kind::MissingFile with ProfileMissingText when there is no file, and Kind::BadFile with the file-specific text when the read fails. The choice of Failure over a richer enum follows the existing pattern, and the text travels with the kind so callers stop building messages themselves. Lines applied before a failure stay applied, and the header comment has to say so.

On the caller side, cbxModemsChange calls recoverFrom for anything other than MissingFile. That means recoverFrom must take a QString line instead of a std::exception. programme reports the error and returns early with the failure reason, and a missing file goes through LogFailure. The tests should check that the missing file and the folder both give MissingFile, and that the empty and valid profiles give nullopt.